The single-instance tests each rely on their own local temporary-directory helper. They should move to the project's shared test helper instead, so that temp directories behave the same way across suites and there is only one helper to maintain.

Right now this peer test includes a local "temp_dir.hpp" and builds an unnamed TempDir. It relies on `dir / "s"` turning straight into a std::string. The shared sash_test::TempDir takes a name prefix, so I pass "si", the same prefix the sibling single-instance tests use. Its `/` operator probably returns a std::filesystem::path rather than a string, so every place that stores the result into a std::string needs an explicit `.string()`. I convert at the point of use and do not try to keep a string-returning operator alive, because one consistent helper is the goal.

The socket-launch and socket-location tests need the same edits, and so do their composed paths like "run/" + id. The chmod on dir.path() still works because path().c_str() is valid on a filesystem path. I still need to check that the build adds the shared helper's include directory for these targets. The tests themselves should behave exactly as before.